The HDF5 writer can report success although the data never reached the disk. A write, truncation or close can fail underneath HDF5 (for example a full disk), or at close time, and go unnoticed. Every such failure should fail the write with the system's error message, so users never get a silently incomplete file.

Today the writer creates its file with the file_access() list and trusts HDF5's return codes. But HDF5 caches metadata and dataset contents and often writes them only when an object or the file is closed. Several helpers close their handles implicitly, through destructors and reset(), which ignore the status: write_texts, write_numbers, write_string_attribute, the entry group and the header groups. So an error there is lost. Errors from the driver's own POSIX writes, truncation or close can also be swallowed or blurred into a generic HDF5 message. I want a Handle::close() without arguments that reports failure and leaves HDF5's message on its error stack for the caller's ErrorScope. The existing close(std::string*) should be built on top of it.

I also want a write_access(WriteRecord*) list whose driver does POSIX writes and stores the first failing errno in the record. Probably that driver should not fail HDF5's call itself; hdf5file_driver.cpp should explain why. The Hdf5Writer then keeps a WriteRecord that is declared before file_, so it outlives the file. It checks the record after create, after each frame write and after finish, and names the errno text. If write_access cannot be made, create must fail cleanly. A test should inject a failing write and check that the error says "cannot be written" with the strerror text.